The PanelFlow test that follows the status line from "Not live" to silent is flaky. Once the phone goes away, it waits for exactly "No data for 2 s". A slow refresh can skip past that second, so the wait times out. The test should accept any silent count of two seconds or more.

Right now TheStatusLineFollowsTheStreamFromNotLiveToSilent resets mPhone and then pumps until statusLine() equals the literal string "No data for 2 s". The seconds in that message count up. If the panel refresh is late, the text can move from an earlier value straight to "No data for 3 s" and never match, so pumpUntil gives up and the test fails even though the panel is behaving correctly. A second of slack in the refresh is normal, so the test is what needs fixing, not the panel.

I'll match the line against the pattern "No data for ([0-9]+) s" with std::regex_match, read the captured digits with std::stoi, and accept when the value is at least 2. regex_match requires the whole line to fit, so different wording still fails. Requiring at least 2 keeps the check that the panel reached the silent state, rather than passing on the first count it shows. This needs an include of <regex>. The lambda captures the regex by reference, and it copies statusLine() into a local first because the match results point into that string. The later click back to "Not live" and the script-error check stay as they are.